When a formula cannot be formatted, the CLI gives only the add-in's bare message, "Unable to format this cell." or "No formula in cell.". The user cannot tell why: the formula has no parenthesis to lay out, the cell holds a constant, or the cell is empty. Each skipped cell in the workbook report, and the failing single-formula command, should name the cause after the add-in's message. Workbooks should also be recognised by their content rather than their name, so a workbook without an .xlsx extension still works.

Today, a skipped cell in the workbook report reads "Sheet1!C1: skipped: Unable to format this cell." and stops there. The add-in's wording is shared by two cases, a constant and a formula with no "(", so the message alone says nothing about which one happened. The fix is to record the cause on the outcome itself, as a Cause value set next to the message that ended the command (EmptyCell, Constant, NoParenthesis). Each front end then appends a short reason. The workbook report puts it in parentheses on the same line, for example "(the formula has no parenthesis to lay out)". The single-formula path writes it on a second stderr line prefixed "corvane format:". I prefer this to matching on the message text in the CLI, because two causes share that text and it cannot tell them apart. The add-in's message stays first and unchanged, so anything that keys on it still matches.

The second part is about recognition by content. I want to prove that a workbook named plain "Book" is still read as a workbook. To do that, the round-trip test renames the book before the "unformat --all" run and renames it back afterwards, so the final ZipContents comparison against the original still holds. On the other side, the companion tests show what should happen to a file that is not a workbook: notes.xlsx holding plain text is refused with status 2 and "is not a workbook file (it is no ZIP package)". A name that is no file at all is treated as a formula, and reported as a constant.

In this file, two expectations need updating to carry the parenthesised reason: the range format of Sheet1!A1:C5, and the escaped-name test where the sheet-name cell A1 is skipped. The tests should pin the full line text, including the trailing newline, so that the reason sits on the same line as the message and nothing follows it.